The console module keeps its text window in a confusing mix of coordinate bases. The window edges and the put_char position are 1-based and inclusive, the cursor is 0-based, and every use converts between them. The module also opens, releases and checks the platform itself. That is out of step with the back ends, which are being reorganised around a shared session that owns the console's life. I want the module to keep one plain record of the window and to leave opening, giving back and safe points to the session. The programs' 1-based goto_xy, set_cursor and where_y must behave exactly as they do now.

Today console_state holds window_left/top/right/bottom as 1-based inclusive edges that never move from 1,1. It holds cursor_col/cursor_row 0-based and put_col/put_row 1-based. So put_from_cursor adds one, put_char subtracts one before put_cell, where_y does a round trip through window_top, and console_size_changed rebuilds the width and height from the edges. console_init calls platform_open to get a size and platform_screen for the device. console_done wraps platform_release, and console_write ends with platform_safe_point. The back ends are becoming "the session's console", and their drawing moves out of them, so this file should talk to the session instead: session_open, then session_screen.

Since the window always starts at the top-left corner, I'll store it as a screen_size and the cursor and put position as console_position, all 0-based. The public 1-based calls convert once, at the edge. goto_xy checks 1..cols and 1..rows, then places x-1, y-1. set_cursor places column-1, row-1. where_y is cursor.row + 1, which matches the old formula because window_top was always 1. A small place_cursor helper updates both the device and the record, so that pairing can't drift. The two identical error exits in console_init collapse into one no-return helper.

Shifting the bases means every comparison has to move with them. The wrap test becomes put.col >= window.cols, the scroll loop runs while put.row >= window.rows, backspace compares against 0, and carriage return goes to 0. step_back wraps to cols - 1, and at the origin it still does nothing. In console_follow_size the cursor past the new right edge still goes to column 0 of the next row, and dropped still counts the rows beyond now.rows - 1. The cursor row is then lowered by dropped before it is placed, as set_cursor did before. console_size_changed compares sizes directly. I'm writing it as the negation of == because I'm not sure screen_size has !=, and that needs a look.

console_init now asks the opened screen for its size rather than taking it from the open call. It no longer resets text_attr to 7, which the record already defaults to. clear_screen used to go through goto_xy(1,1), which refuses when the window is empty. It now places 0,0 directly. That differs only for a zero-sized window, and one back end's size query does return 0,0 on failure, so it is worth keeping in mind.

console_done goes away, and so does the safe point at the end of console_write. The session has to take both over. Every caller of console_done needs to move to the session's release. Someone also has to confirm that the session still reaches a safe point after each flush; otherwise Ctrl+C or a resize noted in the middle of a statement would go unhandled until later. I'll check the flush path rather than assume.

Tests should pin down the coordinates rather than the plumbing. goto_xy(1,1) and goto_xy(cols,rows) should land on the corners, and 0 or cols+1 should be ignored. Writing cols characters should wrap to the next row. A line feed on the last row should scroll once and keep the row. Backspace at column 0 should stay put. step_back at the start of a row should go to the previous row's last column. A resize that narrows the screen past the cursor should move it to the next row and drop rows as needed, with where_y reporting the result 1-based.